On screen, the value-axis tick labels of the 3D chart do not sit where the graph shows its box. The labels are placed for a drawing that was made larger than the graph's room and moved to its middle, but the screen shows the graph at its room size without that move. The numbers therefore stand at the wrong heights, and the graph's window can end up displaced from its container. The labels should read correctly over the graph exactly as the user sees it. Pictures and printouts should keep their current layout. Turning the graph with the mouse should still take the labels away.

Today `layoutGraph` serves both the screen (`fitToScreen`) and pictures (`paintPicture`). It always lays the drawing out on a canvas of `size + size / 2`, sets `layout.shift` to move the ink box's centre to the room's middle, and limits the growth so the box stays 1 pixel inside that enlarged canvas. It then maps the box on that canvas and places the tick labels from the map. For a picture this is right: the picture draws that canvas and applies the shift. The screen shows the graph in its own window at the room's size, with no extra canvas and no shift. So the ticks `showTicks` puts beside the box are computed against a geometry the user never sees.

The fix I want is a `movable` flag on `layoutGraph`. Pictures pass true and keep the enlarged canvas and the shift. The screen passes false, so the canvas is the room itself and no shift is set. Because nothing can be drawn outside the room on screen, the growth bound should keep the box `margin` inside the canvas edges rather than 1 pixel. I considered applying the shift to the container's geometry on screen instead. That would move the native graph window partly outside the page. It would also still disagree with the rendered image used to test whether a label covers ink. Laying out what is actually shown is simpler and makes the tick map match the screen by construction.

The tick part of `layoutGraph` is long and only needs the drawing, the room, the canvas and the font. I will split it into `writeTicks`, which fills `layout.ticks` (clearing it first) and `rendered`. When there are no ticks, `layoutGraph` renders the canvas itself. Keeping the whole screen `Layout` in a new `m_screenLayout`, reset in `redraw` alongside `m_screenFit`, probably lets the ticks be rewritten or shown again without redoing the fit. I need to check the callers to be sure nothing still expects the old three-argument signature.

The native-window setup in `container` also matters. The tick labels are small windows over the graph. If they make the page native only once they appear, the graph's window gets re-parented and moves away from under its container. So the page stays native from the start, and the container `box` is made native too, so the graph's window lives inside it beneath the tick windows. The comments should say why, not only that they clip.

Edge cases to watch: in the non-movable case `middle` is half the room, so the `edge` terms bound growth by the margin on every side. The clamp to 0.25–4.0 and the stop after attempt 6 or within 2% stay as they are. When the box cannot be mapped, `scale` stays empty and `writeTicks` returns with no ticks after rendering. The header comment should also note that ticks hidden by turning come back on a resize or a data change.

A test should show a real chart, wait until at least two tick labels are visible, and grab the display itself, since only that includes the labels' windows over the graph. It should read the label boxes back as text and check them against what was written and the data's scale. Then it should rotate the active camera as the mouse would and expect the labels to disappear within a short wait, because they no longer match the view.